When I import a CSV or TSV phrase list whose first row is a header such as "German,English", that header comes in as a phrase, and I have to delete it by hand afterward. The import window should let me say that the first row holds column names, so that row is skipped. The options for cutting text into sentences or lines, and the language choice, mean nothing for a phrase list. They should not appear for one, instead of sitting there greyed out. Long sentences in the preview should also be readable in full rather than cut off.

Today `ShowResult` disables the cut radio buttons for anything that isn't `SourceKind::Text`. It enables `language_` only when the source is text and the sentence cut is checked. So for a CSV or TSV list the user sees dead controls. Nothing lets them say that the first row names the columns. The core `Importer::Delimited` passes the whole text straight to `Records`, so a header row becomes an ordinary phrase. The preview also uses uniform row heights, so a long sentence is clipped to one line.

On the core side I'll add a flag to `ImportRequest` that defaults to false, so current callers behave as before. In `Delimited` I'll build a `DelimitedReader` over the text and read one record when the flag is set. Then I'll hand `Records` the remainder from `reader.Position()`. Using the reader rather than searching for the first newline matters, because a quoted header field may hold a comma or a line break. The CSV test already covers quotes and line breaks. Skipping the names before `Records` runs also keeps them out of the empty-row and missing-prompt counts.

In the window I'll add a checkbox with the object name `FirstRowNames` to the cut row. It starts hidden and calls `Recut()` when toggled, so the preview updates at once. `Request()` reads its state into the request. The language label has to become a member so it can be hidden together with the combo box. For a phrase list, `ShowResult` will hide both cut buttons, the language box and its label, and show the checkbox only for `SourceKind::Delimited`. Hiding replaces the old enabling logic that depended on the sentence cut. I'm not sure the language combo is still kept in step with the checked cut for text, so that needs a separate look. I'll also turn on word wrap in the preview in place of uniform row heights. The header needs forward declarations for `QCheckBox` and the two new members.

For tests, a core case should feed "German,English" followed by one data row with the flag set, and expect exactly one line, "Ja\tYes". The existing window test on a phrase list should now check that `CutLines` is hidden rather than disabled. It should also check that the checkbox is hidden for a list that is not CSV.